GCC builds of this file are only quiet because a file-wide pragma turns off the `-Wpsabi` warning. The warning appears because the eight-lane pair test hands an AVX vector back by value. That pragma hides the warning for everything in the file, including anything new, and relies on a comment's promise about inlining. I want the file to build cleanly with GCC without any diagnostic suppression. The neighbour-pair output must stay exactly the same, including how a partial final batch of fewer than eight candidates is masked.

In `WidePairSink`, each batch of eight sorted candidates is loaded into `Floats8`. `WithinSearchRadius` returns an `Ints8` mask by value. A vector compare against `end - k` and a constant lanes vector drops slots past `end`, and the mask is ANDed in before `_mm256_movemask_ps` produces `keep`, which indexes `kPacking`. Returning a 256-bit vector by value is what makes GCC warn that the ABI differs when AVX is enabled. That is why `-Wpsabi` is silenced at the top of the file.

I will stop returning the vector. A `TestSearchRadius` variant that writes the mask through an out-parameter keeps the vector type off the return ABI, so the pragma and its comment can go. `WithinSearchRadius`'s definition and any other callers still need a look: they either move to the new form or have to stop triggering the warning some other way. Rather than building a lanes vector and comparing, I can move the tail masking to the scalar side. `keep` becomes the movemask of `near` ANDed with `(1 << std::min(end - k, 8)) - 1`. Inside the loop `end - k` is always positive, and the min caps the shift at 8, giving 0xFF for a full batch. So the shift cannot overflow, and `keep` stays within the eight-bit range that `kPacking` is indexed by. This also swaps a vector compare and a vector AND per batch for scalar operations.

A test should compare emitted pairs for cells whose candidate counts are not multiples of eight, including counts of 1 and 7. It should also cover exact multiples, where `min` picks 8. The GCC build should be checked with warnings treated as errors to confirm `-Wpsabi` no longer fires.